Creating a new project from the clipboard repeats by hand the same steps that the scanner and screen-capture paths use to start a project from an outside picture. Clipboard, scanner and screen should share one behaviour, so that they cannot drift apart when that behaviour changes.

Right now NewfromClipboard1Click parks the current project and marks the picture as saved. It sets PictureFileName and SourcePictureFile to "newimage", sets PictureDPI to kDefaultPictureDPI on both axes, and then calls NewProjectFromBitmap. The services code has a helper, NewProjectFromOutside, that does exactly this with a dpi parameter. It sits in an anonymous namespace, though, so the main form cannot reach it, and that is why the copy exists. A third copy would be the obvious next step, but I'd rather expose the one helper. I'll declare it in main_services.h with a comment that names the clipboard as one of the sources. Then I'll move its definition out of the anonymous namespace and have the clipboard handler call it with kDefaultPictureDPI.

The empty-clipboard check stays before the call, so an empty clipboard still leaves the current project alone. The services test for the object pop-up also needs work. It should prove that a copied action really runs, so it triggers "Creaoggettocalendario2" and counts a TCalendarform passing through the dialog runner. That is better than hooking the first enabled action it finds.